When a definitions file exists but cannot be used (a changed byte, cut short, emptied, overwritten with noise, or deciphering to text with no header), the engine loads zero or partial definitions and still reports "Data Base Loaded Sucessfuly.". A scan then runs without the definitions and could call an infected machine clean. Such a load should instead end the way a missing first file does: the database counts as not found, and the session and error logs name the file and the reason. A missing second file should still be allowed, and the load should carry on as it does today.

Today `IntializeDB` treats every failure to decipher the same way. If `DecryptFile` fails for either file, the `missingCopy` lambda raises a file-not-found error through the trap and the load goes on. With a tampered first file that means no records and no field table. Even so, `bDBNotFound` stays false and the session log ends with "Data Base Loaded Sucessfuly.". The current test confirms this: it expects no names, a 1011 line followed by a 53 line in the error log, and the success line at the end. The cause is that "the file is absent" and "the file is there but broken" share one path, and that path is the lenient one.

I want a single notion of damage. It is a string that is set when the first file fails to decipher, when its header stops inside the header, or when the second file fails to decipher but `FSO().FileExists(second)` says it is there. A non-empty damage string sets `state.bDBNotFound`, logs "Data Base File is damaged: " plus the reason, writes "Quit Session...", and returns false. Only a second file that is truly absent keeps the old file-not-found raise and lets the load continue. I could have kept `missingCopy` and simply flipped `bDBNotFound` in it. But that would also stop a load with a missing second file, which should still go on, and it would not say which file failed or why.

The reason text matters. For a failed decipher I would reuse the failure text the decipher step already records (probably `DecryptFailure`), which seems to carry the file name, such as "Def1.vd1: the definitions file fails authentication" or "not a definitions file". For a header stop I prefix "Def1.vd1: " to the last issue's `Describe()`, or to "no header" if there are no issues. If the trap step throws before any of that is set, I fall back to "the header cannot be read" so the damage string is never empty when the header went unread.

Edge cases include an empty file, a truncated file, random bytes of the same size, and a well-formed cipher around text that has no header. I also need to cover a flipped byte in the second file, where the first file's records were already read but must still not count. Flipping the byte at offset 60 with XOR avoids writing a value that happens to match what is already there.

The test helper `Seal` writes through `EncipherToFile`, and that file-level cipher API probably goes away, since its own test is dropped elsewhere. So I will encipher to a string and write it with `m.WriteFile`. The "Random" case can reuse the same helper to overwrite the file with noise.

The test should be table-driven over each kind of damage and each file. It should reset `bDBNotFound` along with the threats and logs for every case. When the load stops, it should expect `bDBNotFound` true, no names, and four session lines: "Start Loading Data Base...", the damaged line with the file and reason, then "Quit Session...". When only the second file is missing, it should expect "One", three lines, and the success line. The first error-log line should start with the 1011 decipher message naming the file, except for the second-file-missing case, which keeps the 53 message, and the no-header case, which only checks for "Error Number: ".